The settings-dialog test fixture only knows one setup: a recorder on the fake USB/SPI adapter, where a chosen command either always times out or never does. That leaves two kinds of bug untestable. A store that fails part-way through, with some profiles written and a later one timing out, cannot be reproduced. Profile files cannot be saved and loaded against a recorder backed by an image file, neither the shipped demo image nor a freshly created one. The fixture should cover both cases so these round trips and partial failures can be pinned down in tests.

Today the fixture's constructor takes no arguments. It resets the fake device, builds the dialog and its scripted prompts, wraps it in a TDialogRecorderUi, and creates a TRecorder on ConnUsb20SpiAdapter using the FakeExchange/FakeProbe transport. In FakeExchange, a FailCommand that matches the current command throws TERecXchange with error 6 on every call. That is all-or-nothing. A test cannot say "let the first three profile stores through, fail the fourth once, then let the read-back work." The partial-store scenario is exactly where the dialog's modified flags and the recorder's held settings can drift apart, so I need that control.

For the fake device I'll add two counters next to FailCommand: FailAfter and FailTimes. FailAfter counts successful calls before failures begin. FailTimes counts how many failures follow, with -1 meaning always. The defaults, 0 and -1, keep the old behaviour, so existing tests that set only FailCommand still fail on every call. In the exchange, a matching command first uses up FailAfter. After that it throws while FailTimes is non-zero, and decrements FailTimes only when it is positive. When FailTimes reaches 0 the command succeeds again. The check has to come before the reply is built, as the current throw does.

For image files, I could write a separate fixture class, but the dialog, prompts and Ui wiring are identical. So I'll parameterise the one constructor with a connection kind, FakeAdapter or ImageFile, plus an optional image path. The defaults keep every TEST_F unchanged. The fake-adapter branch builds the recorder as now and returns early. The image branch works inside a per-fixture QTemporaryDir. With no path given, it creates a fresh image via SetImageFile. Otherwise it copies the given image in, and fails the test with EXPECT_TRUE if QFile::copy returns false, naming the source. It then opens TRecorder on ConnImageFile, sets the file name, checks IsConnected, and runs Refresh followed by WaitForOperation, which leaves things as the main window's first refresh does. Finally it calls actRestoreExecute so the dialog shows what was read. Copying matters because stores write into the image and must never touch the demo file.

Tests also need a few helpers. DemoImage gives the OM_Q70_DEMO.OVK path beside the test executable, which the build probably places there; that is worth checking. ImageSettings reads TRecSettings::Size bytes at ImgSettingsOfs straight from the image file, so a test can see what actually reached disk rather than the recorder's cached copy. Show displays and activates the dialog and waits with QTest::qWaitForWindowActive, for focus-dependent behaviour. These bring in fstream, gtest, QApplication, QFile, QTest and link/ImageFile.h, and the header gains QTemporaryDir, Folder and ImagePath.

The tests to pin down are these. Profile files saved from the demo image and from a fresh image should load back byte for byte. The fresh image's fill year, 257, should survive in untouched profiles. And a store that fails on the fourth profile should leave the recorder holding profiles 1 to 3 as new and the rest as old, with closing the dialog still asking about unsaved changes.